The widget tests exercise the select, busy button and progress bars mostly through their node trees and flags, not through where they actually end up after layout in a running Ui. A regression in geometry can slip through: the open drop-down list drifting off the control, the busy spinner leaving the centre, or the progress fill and segments miscomputed. I want tests that run these widgets through a real Ui and check their laid-out boxes, using only positions that follow from the widgets' own sizes so nothing depends on which text engine is linked. The file's header should also list its sections.

The test file already drives some widgets through a real Ui. The ControlsScreen fixture, for example, sends Tab keys and checks focus_visible. Layout, though, is only asserted indirectly. The select's drop-down list, the spinner inside a busy button and the fill of a progress track are placed by insets and percentages, and nothing checks the rectangles they finally get. The header comment warns that text widths vary between engines. That is probably why layout was avoided, but many positions do not depend on text at all.

I'll add a fixture, LaidOut, that builds one column 300 points wide. It holds an open-by-default select_field, a busy button, and a full-width inner column with a plain progress bar at 0.5 and a segmented one with 5 segments at 0.4. It renders a single frame at 800×600. A helper, box, walks ui.nodes() and returns the matching node_rects() entry. It takes an optional hit_only filter because the select's control and some other node probably share an id, and I want the clickable one. If nothing is found, it reports the node as not painted instead of failing in silence.

I'll assert these positions inside the running Ui rather than unit-testing the layout pass on hand-built trees. Those assumptions really come together in the Ui, through the same code paths the app uses: padding boxes, percent widths and absolute insets. Every expected value has to come from numbers the widgets fix for themselves. The list shares the control's x and width. Its top is the control's top plus height, minus 1 for the inset, plus the 4-unit gap. That expectation rests on insets being measured from the padding box, and the comment beside it has to say so, since it is the subtle part. The control spans all 300 points because the field column stretches.

The spinner I can only pin down loosely. Its width is 15, and its centre should lie within 1 unit of the button's centre. The button's size depends on the label text, but its centre is still a fair reference, and the tolerance absorbs rounding.

For the progress bars, the track is 300 wide and 10 tall. The fill at half is 149, which is half of the track inside its 1-unit border on each side. The segmented bar has 5 segments with 4-unit gaps, so each should be close to (300 − 16)/5 wide and 13 tall, and each should start right after the previous one ends plus the gap. I'll compare with EXPECT_NEAR where a division is involved and exact equality where the numbers are whole. Segment ids come from node_id_u32 by index, so the loop can address them directly.

The header needs a line listing the file's sections, with this new "layout through a real Ui" section placed between checkbox and divider/badge/notice, matching where the tests sit. I should also confirm that the helper names I rely on exist in the testing namespace and widget API: Progress::make, the segments field on progress, open_by_default, parent_id and node_id_u32. I also need to check that kOptions is in scope and has more than one entry, since picked starts at 1.